Beam search spends too much time in per-frame bookkeeping. Looking up a beam's cached language-model entry for the frames goes through an out-of-line call every time, even though the entry is almost always already cached. The wanted outcome is a faster hot path with identical scoring results.

Right now BeamScorer::frame_entry is defined out of line. It checks has_frame_entry_ for the beam's text id and returns frame_entries_[id] when an entry exists. Only otherwise does it compute next_entry(beam, false) and grow and fill the cache. For most beams the cache hit is the whole job, yet every lookup pays for a call. I'll split it: keep the bounds-and-flag check and the cached return inline in the class, and move the miss path into a separate out-of-line member, new_frame_entry. The miss path grows the vector and calls next_entry, so it is too big to inline. Inlining the whole function is also something the code invites, but it would bloat every caller with the rare path.

The check has to stay exactly as it is: id less than has_frame_entry_.size() and the flag set, with the size test first. The body of new_frame_entry then drops its own early return, since the caller has already ruled the hit out. Callers keep the same name and signature, so nothing else needs editing. Tests should pin down that scores and beam output are unchanged. They should also cover a text id past the current cache size, which has to take the miss path and grow the cache correctly.